The code that reads a page number, or a page number plus a box index, out of a generated control's name (for example "chkHos3_5") is copied by hand into the password page, the key page and the parameter grid, and each copy differs slightly. One shared way of doing this is wanted, so every page reads these names the same way.

Right now passwordPageOf slices the sender's objectName after the prefix itself. chkPHosClick does its own parsing: it finds the underscore, calls toInt on what follows, and checks underscore >= 0 and isNumber before writing into Pass_hos. The key page has boxPageOf, which passes hasIndex and index back through out-parameters. The grid code keeps a private pageNumberOf. So there are three copies of the same rule, with small differences in how a missing underscore is handled. I am replacing them with a shared PageNumberOf and an IndexedPageControlOf that returns the page number and an optional index. The optional makes "no underscore or no number" a single state the caller has to check. That is cleaner than a bool and an int that can disagree.

The edge cases are a name with no underscore, which should yield the whole rest as the number and no index, and a non-numeric suffix, which should also yield no index. The range check (1 to Pass_hos.size()) stays with the caller. A test should check that "chkPHos3_5" maps to page "3" with index 5, and that "chkPHos3" and "chkPHos3_x" give no index and leave Pass_hos unchanged.